The served page gets too heavy on large scenes. Every view carries the whole graph as a rendered SVG and a chart SVG with every channel, and each step of the frame slider sends the value and count lines of every node in the scene. That is slow to send and slow to draw. The page should draw the graph itself from a compact description. It should skip the full charts when they are too big and chart only the channel clicked. When it pans, it should fetch only the channels in view, optionally with sparklines. It should also show which channels changed, appeared or disappeared since the previous good run, matched by channel name.

Today, when a run succeeds, `RunSucceeded` builds a `SceneGraph` at the last frame and turns it into `FrameLinesJson` text, which is stored as `lastLines`. `View` then sends `run->graphSvg` and `run->chartSvg` as JSON strings plus that `"last"` blob. `FrameValues(at)` observes the frame (through the small observation cache) and builds a fresh `SceneGraph` every time. It then serialises the value and counts lines of every node. Each piece scales with the whole scene, and nothing in the view says what differs from the previous run.

For the graph, I replace the prebuilt SVG with `GraphDrawingJson` of the last-frame graph, computed once per run and kept as `drawing`. `ServedRun` then no longer needs `graphSvg`, and whatever fills it in has to stop. The charts are different. A scene without outputs charts every channel, so I keep sending `chartSvg` only while it is at most `kMostChartBytes` (512 KiB) and send `null` past that. The page then charts only the clicked channel. I considered dropping the chart SVG entirely, but small scenes are better served by the ready picture.

Per-frame requests now name their channels. `FrameValues` takes a channel list and a `sparks` flag and returns `ChannelLinesJson`. Because the page re-asks for the channels in view at the same frame as it pans, rebuilding the graph each time would be wasteful. So a new `GraphAt` reuses graphs where it can. For the run's last observation it returns `lastGraph`. Otherwise it looks for a graph stored beside the matching cached observation, and only builds one on a miss. The graph points into its observation's sparklines, so the `shared_ptr` gets a deleter that captures the observation and keeps it alive. A graph of a large scene is the size of several observations, so only the most recently asked frame keeps its graph: every other cache entry's `graph` is cleared. `Cached` gains that field, and `ObservationAt` pushes entries with a null graph.

Sparklines only exist in the run's own last observation, not in frames observed again. So `GraphAt` reports which `ServedRun` the scene belongs to, and only if `run->scene` is still that scene. `FrameValues` passes `served->last` only when sparks are asked for and the run is still current. If a newer run lands in between, `served` is null and no sparklines go out instead of mismatched ones.

For changes, `RunSucceeded` computes a `RunDigest` of the new run. If an earlier digest exists, it compares the two with `CompareRuns` and stores the `RunChangesJson` text. The first run leaves `changes` empty, and `View` sends `null`. The graph, drawing and digest work all happen outside the lock because they scale with the scene. Reading `digest` there is fine because only the watch's thread writes it. Everything is swapped in under the lock together with `generation` and the cache clear. `View` then emits `"changes"` in place of `"last"`. The old `FrameLinesJson` and its box helper go away, and the page's script has to follow: draw from the graph JSON, fetch by channel and handle a null `charts`.

Tests: the existing helper in the serve tests asks for channel 0 and reads the first of `"rows"`. A new test should show that channels are matched by name, not position. One channel removed ahead of the others must not mark them changed, while a changed value, an added channel and a removed name are each reported. It should also show that a sparkline change counts as a change even when the last value is the same.